The driver build fails or stays noisy with one compiler. It reports a false -Wfree-nonheap-object warning in the cell conversion code, on the lines that return text cells (VARCHAR, DATE, ARRAY, MAP, STRUCT and unknown types) as string values. Cell conversion should behave as before, and the build should be clean under warnings-as-errors.

ConvertCell returns text in two places. The first is the branch for VARCHAR, DATE, ARRAY, MAP and STRUCT, and the second is the fallback for unrecognised types. Both build the result as Value(std::string(text)). That creates a temporary std::string and then moves it into the variant. This compiler's flow analysis gets confused by the moved-from temporary's destructor and emits -Wfree-nonheap-object, even though nothing here actually frees non-heap memory. The code is correct, so I only want to avoid the pattern that triggers the warning, not change behaviour.

My plan is a small helper in the anonymous namespace. It default-constructs a Value and calls emplace<std::string>(text), so the string is built directly inside the variant and no temporary ever exists. I'll leave a comment explaining why, so nobody "simplifies" it back. Using a pragma to suppress the warning would be more compiler-specific and would hide real hits elsewhere. Both text returns use the helper. Existing conversion tests should still pass: text types and unknown types come back as identical strings, including empty input. Beyond that, the check is simply a clean build with warnings enabled.